When a partner controller loses power, the surviving controller sometimes never takes over. Writes the partner had already acknowledged but not yet put on the drives are then lost. The survivor should give the partner up and write out every mirrored write it holds, so the host can read each one back.

CheckPartnerWatchdog decides whether to act on a lost partner by calling fIsDualControllerActive(). Before the main loop first runs, that call leads to clearing fDualStart and fHeartbeatRequest and posting events 9 and 8. Later, it sets s_fTakeoverPending so the main loop runs the takeover. The trouble is the ordering. A partner whose power is cut drops its ports from the drive side before the heartbeat silence is noticed. fIsDualControllerActive() probably already reads FALSE by then, so neither branch fires and the takeover never happens. The real question is whether the link was established, so I'll capture s_sPartner.fDualControllerValid == TRUE once and branch on that.

The early return is unchanged. A partner that is neither valid nor alive still isn't acted on twice. A test should cut A's power after writes were acknowledged but are still held behind slow drives. It should expect B to post 9, 8, 92, 53, 54, 93, report the dual controller inactive, and read back every write from its host.